The loader-registry test that checks registered loaders run after the system's own captures a local counter by reference. Its loader stays registered after the test returns, so later tests loading BMP files call into a dead stack variable. That is undefined behaviour, which can corrupt memory or crash. The counter must stay valid for as long as the loader can run.

In RegisteredLoadersComeAfterTheSystemsOwn, the lambda passed to RegisterLoader captures `calls` with `[&]`, and `calls` is a plain local int. Registration is not undone when the test ends, so the loader stays in the registry for the life of the process. Any later test whose BMP file reaches this loader increments a stack slot that no longer exists. That write can silently corrupt whatever now lives there.

Unregistering at the end of the test would be cleaner, but that depends on the registry offering removal, which I still need to check. The smallest safe fix is to make `calls` a function-level static and reset it to zero at the start of the test. The lambda then needs no capture and becomes `[]`. I'll add a comment explaining why the counter is static. The test's existing assertions on `calls` still work, because the reset happens before registration. Later tests will still reach this loader, so they must not depend on its call count.